The simulated network allows only one socket per port on a host. Real programs can let several sockets share a port: every bound socket receives a broadcast, and a datagram sent to one address goes to one of them. We need the fake to model this, and loopback broadcast too, so tests can cover several programs on one machine listening to the same port.

Right now each host maps a port to a single `Socket*`. `BindEphemeral` claims a port by emplacing the socket. `CloseSocket` returns early if the socket is not `open`. Otherwise it clears its queue and erases the port entry only if that entry still points at this socket. It then drops the handle from `sockets` and wakes readers. To let sockets share a port, each port has to hold a list of sockets, oldest first. Closing a socket then removes only that socket from the list, and the port is freed only when the list is empty. `BindEphemeral` still wants an unused port, so emplacing a one-element list keeps that behaviour. The explicit bind path needs the all-shared check.

I also want to take a socket off its port and fail its readers while its handle stays in the table, so I split that step out of `CloseSocket`. The `open` flag can no longer serve as the close guard, because a socket that is shut but not closed must still be closable. I guard on whether `sockets.erase` removed the handle instead, and clear `busy` only on a real close. The destructor should call `CloseSocket` under the lock. Tests should check that two sharing sockets bind the same port, that closing one leaves the other reachable, that the port frees after the last close, and that closing a shut socket still removes its handle.